Two host-side VST3 test files each carry their own copy of the same loop. It drives the plug-in with a fake play head at 120 BPM from beat 0 for a number of 512-sample blocks, then collects the output. One copy keeps MIDI and the other does not, but otherwise they are nearly identical. Host tests should have one shared way to play the plug-in as a DAW would, so any fix to how rendering works lands in a single place.

Right now this test file defines a `Rendered` struct and a `render` function in its anonymous namespace. `render` sets a `FakePlayHead`, prepares at 44100 Hz with 512-sample blocks, and runs `processBlock` `numBlocks` times. It copies every output channel and records MIDI events at absolute sample positions, advancing `timeInSamples` and `ppq` after each block. The user-samples test has `renderTwoSeconds`, which is the same loop without MIDI collection. `HostSupport.h` already collects what host tests share: loading, finding parameters by name, reaching state bytes, and closing the editor view. Rendering belongs there too.

I'll move `Rendered` and `render` as they are into `HostSupport`, marking the function `inline` because it lives in a header. The header then includes `FakePlayHead.h`, `<utility>` and `<vector>`, and updates its opening comment. This file drops its local copies and its `FakePlayHead` include, and pulls the name in with `using HostSupport::render`. That way the existing tests read the same. The other file's helper becomes a one-liner that takes `.audio` from `render` over `2 * 44100 / 512` blocks. I'm renaming it `twoSecondsOf` at its call sites.

I chose the richer version with MIDI as the shared one, rather than the audio-only one, because the audio-only caller can simply ignore the MIDI. No behaviour should change. The existing tests keep pinning down what matters, and they should pass unchanged.